Some TrueType fonts have a tiny em, such as 16 units, while their outlines are hundreds of units tall. Text drawn in such a font probably asks for glyph bitmaps many times the line height, and at large pixel heights taller than any atlas. Rendering those can use a great deal of memory. Such glyphs should still be measured correctly so layout holds. They should never be rendered into the atlas or drawn, and text in the same font with a usual em should draw as before.

One test already covers glyphs beyond the largest texture: they are measured and draw nothing, and at 40 pixels the same two glyphs give two blits. What has no test is a font whose own units make its glyphs huge compared with its line. Give it an em of 16 units and outlines of 700, and a 14-pixel height already means glyphs spanning many ems. At 400 pixels the bitmaps would be taller than any atlas. I suspect the glyph path rasterises or allocates a bitmap from the outline size before anything checks whether the result can fit. If so, a hostile font makes the process allocate a lot just to be measured. I want the skip decided from the glyph's extent relative to the em and to the atlas, before any bitmap exists. Clamping the size or scaling the glyph down would show wrong shapes and still spend the work.

Measuring must stay untouched. The advance is 600 units, so the width of "AB" is twice 600 times the height over the em, rounded to nearest. At 14 pixels that is twice (600·14 + em/2)/em. At 400 pixels with an em of 16 it is exactly 2·600·400/16.

I'll use one table-driven test for ems of 16 and 1024. It checks that the width matches the formula for both, and that the 16-unit font yields zero blits while the 1024-unit font yields two. A second test, kept outside the window fixture, loads the 16-unit font at 400 pixels and only measures. It checks the width, and it checks that peak resident memory grows by less than 16 MiB, which pins down that nothing gets rasterised. Both tests need a helper that builds a TrueType font with a chosen em, and the second also needs a reading of peak resident memory. I'll add these if the project lacks them.